The mosaic VRT builds each tile's source file name by hand, and nothing guarantees that name matches what the tile writer actually produces on disk. If the naming ever diverges, the mosaic points at files that don't exist. The mosaic should reference exactly the files that were written.

Right now mosaicVrt precomputes namePart as the XML-escaped name plus an underscore. For each tile it appends namePart, then index.x, an underscore, index.y, and ".tif", using appendNumber. That duplicates the naming scheme instead of asking the one place that defines it. I'll call tileFileName(name, index, ".tif") and XML-escape the whole result. The old comment assumed that escaping the name and then appending digits equals escaping the full file name. That holds only while the rest of the file name has no characters that need escaping. Escaping the whole name removes that assumption.

I accept the small loss of the hoisted escape and the per-tile string allocation, since correctness matters more here than a micro-optimisation. The reserve estimate stays roughly valid. I still need to check that tileFileName is reachable from this file and produces the same format the writer uses. A test should compare each SourceFilename in the VRT against tileFileName for the same tiles. It should also cover a name containing characters like & or <, so the escaping is pinned down.